When a sign-in fails, the error line under the password field appears, the login dialog grows taller, and the Sign in button jumps down. When the error clears, the dialog shrinks again. The dialog should keep one steady height, with room for the error line reserved at all times, so the window and button stay put.

Right now the error label `error` starts hidden and word-wraps. `ShowError` shows it only for non-empty text and hides it for empty text. The layout uses `QLayout::SetFixedSize`, so every change in visibility or wrapped height resizes the whole dialog. That resizing is the jump. I could keep the visibility toggling and only pin the window size, but a hidden widget gives up its space in the layout, so the button would still move inside the window. The fix is to leave the label visible at all times. I give it a fixed height of 30 and left, vertically centred alignment. I turn off word wrap so a long message cannot grow the label. `ShowError` then only sets the text, and an empty string just clears the line.

Because the label now always takes space, I tighten the spacing around it from 8 and 16 to 4 and 8 so the form does not look loose. Instead of `SetFixedSize` I fix only the height from `sizeHint()`, which leaves the width free. The one edge case is a message too long for one line, which will now be cut off instead of wrapping. The header comment on `ShowError` must change from "hides" to "clears". A test should check that the dialog height is the same before and after `ShowError` with text and with an empty string, and that the label stays visible in both cases. Any call sites that relied on the hide behaviour probably need a look.